The Kruskal–Wallis block product corrects each participant's twice-rank for missing calls. It should lose 2 for every missing sample ranked below it and 1 for every missing sample tied with it. The present correction does not handle these two cases in one uniform step per missing sample. It also has fast paths only for some word and class counts. Markers with missing calls, especially tied ones and three-class markers, should correct faster, and results must stay bit-identical to kwTestRanked.

Today each vector keeps, per run of equal values, a bitset of the samples ranked above that run (above_). It also keeps where each run starts in sorted order (runFrom_) and the sample at each sorted position (order_). The correction ANDs and popcounts a class's bits against the "above" set once per missing sample and word. That covers the loss of 2 for samples ranked below a participant. The loss of 1 for ties is probably handled apart, through runFrom_ and order_. The unrolled countIn covers only 8 words with 1 or 2 classes. Anything else falls back to andCount, one class at a time.

I will store n + 1 bitset rows per vector instead. Row 0 holds every sample, and row r holds the samples ranked above run r - 1. Then row r is the samples at or above run r, and row r + 1 is the samples strictly above it. Adding the two popcounts gives 2 per participant above and 1 per tied participant. That is the whole loss in one pass, with no walk over a run's members, and runFrom_ and order_ can go. The extra row is needed so that the last run still has an empty "strictly above" row. The new countLoss loops over all missing samples inside its template and unrolls 8 words for 1 to 3 classes. I need a per-marker scratch array of the missing samples' runs (missRun_) to feed it, and the header comment must say two ANDs.

Tests should compare against kwTestRanked bit for bit, with missing calls in tied runs, in the top and bottom runs, with 1, 2 and 3 classes, and at sample counts that give both 8 words and other word counts.